The screenshot tests miss two things people actually see. On a dark theme, a drive whose device path exists only in part shows the missing part in red, and nothing checks that this red stays readable on the dark pane. When the device support profile is not a property list, a banner names the file over the tables, and nothing checks that a long path appears in full rather than cut off. I want a saved picture and a check for each case. Each test must also put the drives, palette and profile back afterwards.

The screenshot suite has a dark-theme test, darkThemeKeepsTheKeyNamesReadable. It builds its dark palette inline, keeping the link colour in a local, and sets that palette on the application. I now need the same palette in a second test. Copying a dozen setColor calls would let the two copies drift apart, so I'll move the palette into a static darkPalette() and the link colour into a class constant, darkLink. The existing test keeps its local link so its later checks stay the same, and it takes the palette from the new function.

For the device-path picture I need one drive whose path exists only partway. I'll write a small drives plist into a QTemporaryDir, with the identifier set to the temp dir's "dev/sr1". The temp dir exists but "dev" does not, so the iconic path should show a real part and a missing part. I'll point the service at that file with useSimulatedDrives and wait for the drives. This test swaps global state: the service's drive source and the application palette. Both must come back even if a QVERIFY returns early, so I'll put each restore in a qScopeGuard rather than at the end of the function. The drive restore points back at SIMULATED_DRIVES and waits again.

The path row sits near the end of the details. Before grabbing, I'll scroll the details pane to its maximum so the row is on screen. The check works on the viewport's rectangle mapped into window coordinates. I'll count pixels that are a light, readable red: red above 200, green between 60 and 180, blue under 180, and red more than 60 above green. I'll grab with grabWhen until more than 20 such pixels show, then save AppWindow-dark-path.png. After that I'll assert three things: the light red is present, darkRedPixels over the pane finds none, and meanLightness over the pane stays under 80, so the pane really is dark. I'm assuming those two helpers already serve the other dark test; that is worth a quick look. Asserting only that some red is present would let a dark red that blends into the background pass.

For the bad profile I'll create a file with a deliberately long folder name. It holds plain text, not a property list. I'll feed it through DeviceSupportProfile::readProfile with a problem string and hand both to setSupportProfile. A scope guard puts the built-in profile back. I'll resize the window to 933 wide so the long path has to wrap, then check three things: the banner is visible, the problem text contains the whole path, and the label is at least as tall as heightForWidth at its width. That last check catches the failure that matters, a wrapped label squeezed to one line. The picture goes to AppWindow-bad-profile.png once the grab has enough colours.

Several other pieces follow from this. The file needs includes for QDir, QFile, QFileInfo, QLabel and QScopeGuard. The insert-marks header include has to follow that header's current name, TzNSAttributedStringInsertMarks.h, so I should confirm the rename elsewhere. The opening comment lists the pictures the suite leaves behind, so it should name the two new ones. AppWindow has to offer problemBanner() and problemText(), and I should check that they exist in the shape these tests use.

The new slots go before identicalDrivesComingAndGoing, after marksAndIconicPaths. That keeps the drive-swapping test last and leaves the earlier tests running on the default simulation.